In main_pass, the pending points and the hull are reset before every judgement that follows a kept point, even when the point then turns out to be kept too. This reset should happen only when a run of removed points actually begins. That avoids needless work on long kept stretches and leaves the pending state intact until a new run really needs it.

Today, whenever removed_last is false, the loop clears pending.count and calls hull.reset on the last kept point before it calls judge. When judge then says keep, the loop sets removed_last to false, calls keep(1) and continues. So on a run of kept points the reset repeats on every step for nothing. It also empties pending before anything has been decided. If the caller reads pending after main_pass returns, it probably sees a cleared set rather than the last removed run. I need to check how the caller uses it.

The fix is to move the same reset below the keep branch and leave the rest alone. It still runs under !removed_last, and it still seeds the hull from a.x[kept - 1] and a.y[kept - 1]. Before the move, I must make sure that judge and the keep branch do not read pending or hull. If either did, moving the reset would change results. The planar check that follows the reset still sees fresh state at the start of each run.

A test should show that simplification output is unchanged on planar and with_z inputs. It should also show that pending keeps the last removed run across following kept points.